The end-to-end tests against the real window spend more setup than they need to. The check that the window's desktop name matches the application id runs as its own test, which builds its own fixture window, though it is a single assertion. I want that check folded into the existing keyboard-layout test so the suite creates one fewer real window. The click helper's press-then-release should also read more compactly. No behaviour should change.

Today the RealWindow fixture backs two tests: KeysInTheLayoutAndPastes, which walks the rows of e2e/keys.tsv, typing into the Celsius box under each layout and checking the Celsius text and then the Kelvin text, and NamedAsItsMenuEntry, which only asserts that desktopName(form_) equals version::kAppId. Each TEST_F probably builds its own Form1 and shows it, so a whole real window is raised just for one equality. I move that assertion to the top of the layout test, before any typing, so it checks the untouched window, and drop the separate test. I rename the test to ItsNameAndKeysInTheLayout and rewrite its leading comment to say what it now covers. The tradeoff is that a desktop-name failure shares a test with the layout rows; because it is an EXPECT_EQ and not an ASSERT, the rows still run, so no coverage is lost.

In click, the two XTestFakeButtonEvent calls for button 1, press and release, become a loop over True then False. The order must stay press before release, and the held key must still go down before the press and up after the release, with XSync at the end; a braced initializer list keeps that order. Nothing else needs to change, though any scripts that select tests by the old names probably need a look.